The text box view keeps a separate "shown anything yet" flag alongside its stored text generation, and both must agree for the first display to take the whole text. I want one piece of state to say what the document holds, so the first look cannot drift out of step.

Today showText calls GetTextBoxUpdate with generation_ starting at 0 and replaces the whole document when shownAny_ is false or u.whole is set. shownAny_ exists because 0 is probably a generation the model can really have, so a fresh view could look current and be handed only a tail from shownEnd_ 0. I prefer a start value no real generation takes, UINT64_MAX, over keeping the flag. The model then sees a mismatch on the first look and should answer with the whole text, and showText only has to trust u.whole.

This depends on GetTextBoxUpdate setting whole whenever the passed generation differs from its own, which still needs a look. A counter reaching UINT64_MAX is not a practical concern. The comment on the fields has to say what the start value means. A test should pin down two cases. The first showText of a box that already holds text and has cut lines must set the full text. A later append must arrive as an insert at the end, not as a full replace.